The keyboard handling for radio buttons decides "which buttons form this group" in more than one place. Tab order works out the group one way, and the arrow-key code for moving between siblings works it out again on its own. The two can drift apart, so Tab and the arrow keys could disagree about which buttons belong together. I want one definition of a radio group, the radio-button siblings in the system's window order, that both kinds of navigation rely on. Tab and the arrow keys should then always treat the same buttons as one group.

Today `IsRadio` lives in this file's anonymous namespace. `GroupStop` walks the parent's children by hand up to two times. The first check asks whether `From` is a sibling radio button, in which case there is no stop. It then looks for another checked radio button, and finally finds the first radio child to see whether `Radio` is it. Separately, the arrow-key `Neighbour` builds its own list from `GW_CHILD`/`GW_HWNDNEXT` and `DLGC_RADIOBUTTON`, with enabled-ness folded into the same loop. That is a second copy of the same idea, and nothing keeps the two in step.

I'll move the radio test out of the anonymous namespace as `IsRadioButton` and add `RadioGroup`, which returns every radio button under `Radio`'s parent in z-order, `Radio` included. Both go into the shared header so the other back-end file can call them. I'm not adding an enabled flag to the helper. Tab order deliberately counts disabled buttons when deciding which one is "first" or checked, while arrow keys skip them, so each caller filters for itself. `GroupStop` then becomes three steps over one collected vector. `From` found in the group means no stop. A checked `Radio` is a stop. Otherwise `Radio` is the stop only if nothing in the group is checked and `Group.front()` is `Radio`. `front()` is safe because `Radio` is always in its own group. This needs `std::find` and `std::none_of`, so the `<algorithm>` include still needs a check.

In `Neighbour` I'll filter the shared group with `erase_if`, keeping `Window` itself even when it is disabled. With the old loop a disabled focused button dropped out of its own list, `Here` was `end()`, and the arrow keys did nothing. Now it can still step to an enabled sibling. `MoveFocusByTab` and `TabStopFor` only change the name they call.

Tests should pin down several cases. Tab into a group with one checked button lands on that button. With none checked it lands on the first in z-order when that one is enabled, as before. Tabbing from inside a group skips its siblings. Arrow keys wrap around and skip disabled siblings. A group of one gives no neighbour.